Passwords typed with stray leading or trailing white space behave differently depending on where they are set or used. An account created or signed into on the server may then fail in the client's login window. Every entry point should treat the typed password the same way, so the same password works everywhere.

Right now PasswordHasher::protocolHash takes the password exactly as given and returns the uppercase hex MD5. The user command's add and passwd modes pass their operands through untouched, and the browser sign-in form hashes the raw form field. Trimming is probably what the login window does to the text it sends. If so, a password with edge white space gets a different stored hash on the server than the client would send. I want one helper, PasswordHasher::trimmed, that decodes UTF-8 into a QString, trims it and converts it back. This is the same trimming as the client's own QString-based code, and it is better than a hand-rolled byte trim, which would miss non-ASCII white space. A loginHash convenience composes trimming with protocolHash.

Callers have to change too. The user command should trim before validPassword, so the length checks see the trimmed value. The sign-in form should trim before hashing. Interior spaces must be kept. Tests should cover surrounding spaces, tabs and newlines, a non-ASCII space, and an all-white-space password that becomes empty. They should also check that loginHash equals protocolHash of the trimmed text.